The base-rate stages after oversampling (DC blocking, the modulation effect, and the post equaliser) are run one sample per call for each channel. That costs a call per sample in the hot audio loop. These stages should run over a whole channel buffer at once. The output must stay the same, sample for sample.

Today the private helpers blockDcBaseRate, modulationEffect and postEqualiser each take one float for a side and return the processed float. So the render loop probably calls them inside a per-sample loop, one call per sample per channel. I want them to take a pointer and a count and work in place on the channel's block. The oversampled DC blocker and multibandDrive stay per-sample, since they sit inside the oversampled chain where a block form doesn't fit yet. ModFx gains a block overload that just loops its existing per-sample process, so its state updates and its tailLevel stay the same as before. The DC blocker and equaliser types need the same block overload, and that still needs a look.

The callers must change. Each one now passes the channel buffer and the sample count, instead of assigning the result sample by sample. A block of zero samples must be a no-op. One point is order. If the per-sample code interleaved these stages, running them as whole-block passes one after another is still equivalent, because each stage is causal and keeps its own state per side. A test should render identical input through the old per-sample path and the new block path and compare the output bit for bit. It should do this for both sides, for odd block lengths, and while the modulation tail is still ringing.